The catalogue only knows VST 2 instruments and effects, the sample library and the bundled reverb. Installed LV2 instruments never appear, although the catalogue already has a place for the second standard's kind and lists that kind first. I want them listed ahead of the VST ones. Each should be made ready only when the user switches it on, and each needs an id that stays the same on every start and every machine. The catalogue should also prepare the VST host's tracks, giving each track its own sample-library instance with the right instrument, and should start the plug-in output. When that output cannot open, the user should be told why.

Right now EnumSoftSynths reads the "[VST]" values and then looks for the sample library. The comment there promises that the second standard's instruments come first, but only "where a host of them is built in", and nothing adds any. PlugInEntry has a 16-byte clsid that is zero for VST, and nothing fills it for another kind. Loading is done by LoadVstEntry, which probes the library through CPlugInProbeCache and puts one instance into entry.hostSlot. That is all the host ever gets: one instance per entry.

For LV2 I will give the catalogue a shared CLv2World and fill it in EnumSoftSynths when the caller has not set one. Each instrument it reports becomes an entry of kind kPlugInKindDirectX, and that entry keeps its URI. Such an entry is switched on only when the store's value under its name starts with "1". That matches how the pages save it, as "1" with no path. A name in the store whose plug-in is no longer installed is simply not listed. The 16-byte id has to be stable, because it identifies the instrument across starts. A random id or a fresh UUID would break that. So I derive it from the URI with two 64-bit FNV-1a hashes using different seeds, then stamp the version nibble as 8 and the variant bits as 10 so that it reads as an RFC 9562 version-8 id. The instrument itself, a CDxLv2Filter, is made only for enabled entries. A failure lands in entry.problem, and I catch bad_alloc there as "out of memory".

For the tracks, LoadVstEntry cannot serve as it is, because it writes the entry's single hostSlot. I split out LoadVstInstance, which does the probe and the load and returns a slot, or -1 with the problem set. LoadVstEntry becomes a thin wrapper around it, so the existing behaviour and its problem texts stay the same. With that in place, LoadInstrument can give every track from 1 its own instance. A track that is not locked takes the instrument number, controllers and VST program of its project program. The answer is kLoadAllTracks when every track is covered, kLoadNotAllTracks when some are not, and kLoadRefused for an entry that is not the sample library. The project gains an instrumentsReady flag to record the first case. Releasing, reloading and reassigning the tracks of one number go alongside it. audStartVstOutput reports its three failures through strings 118, 119 and 120 and drops the host's tracks. A reload needs to say which track it is on, so CatalogProgress gets a text() method with an empty default, and existing implementers need no change.

Other code has to follow. DuplicateInstrument must copy the URI along with the clsid, or a copy could not be made again. RemoveInstrument should call RemovePlugIn only for VST entries, since hostSlot means a host slot only for those. UnloadPlugIns should drop the LV2 filters, which still needs checking.

The test fixture must not pick up whatever LV2 plug-ins are on the build machine. It should give each catalogue a world built only from the bundles a test asks for, with the system ones excluded.

The test should load our test bundle and check several things. The LV2 entries come before a VST one. The "gone" name is absent. The switched-on entry has a filter named after it, and the other entry has no filter and enabled 0. The clsid equals audLv2InstrumentId of the URI, differs between the two instruments, and has version 8 and variant 2. A duplicate keeps both the URI and the id. The list shows the instrument first. Saving writes "1", and unloading clears the filter.